When a TML file is opened, the loader's warnings, such as "Unrecognized tag: \Z", say nothing about where the problem is. In a long book the author has to hunt for the tag by hand. Each warning about a file should name its place as the file name, line and column, for example "Warning: tags.tml:1:3: Unrecognized tag: \Z". In the Errors log, clicking the entry should go to that place. Text with no file behind it, such as a paste or an import, should keep its messages without a place.

Today `loadTml` reads the file's bytes and passes them through `windows1252TextOf`, which may convert them from UTF-8. The result then goes through `normaliseLineEnds`, which turns CR LF and lone LF into CR and drops the bytes 0x00 to 0x08. `TmlLoader::run` walks that final string by offset, finding each backslash and dispatching the tag. When a tag is unknown, `unknownTag` calls `reportWarning` with only the message, so the log line carries no position at all.

I can't simply turn the loader's offset into a line and column. By the time the loader sees the text, it has been changed twice. A collapsed CR LF, a dropped control byte or a multi-byte UTF-8 sequence each shifts every later offset away from the file's bytes. Any position has to be mapped back through both changes to the bytes actually on disk. So I'll keep the original bytes in a places object, together with two offset maps. One comes from the UTF-8 conversion: `utf8ToWindows1252Tml` gets a map to fill. The other comes from normalisation. In `normaliseLineEnds`, each time input is skipped, I record that the output at its current size resumes at input `i + 1`. That happens when the LF after a CR is swallowed and when a control byte is dropped. Line and column are then worked out from the file's own bytes.

Another option is to count lines and columns inside the loader as it goes. But the loader jumps with `find` and gets new offsets back from `dispatch`, so the counting would spread through every tag handler, and it would still be wrong after conversion. An offset map keeps the loader ignorant of both conversions. I'll give the loader a small `placeOf` helper that goes through `sourcePositionAt`. With no places object this should give an unknown position, so a paste or import, whose `TmlLoadOptions::places` stays null, reports as before. `loadTml` makes its own places object when the caller passes none, so opening a file always yields placed messages.

Following a place also needs to know where the editor text stood at a file offset. Through `notePlace`, the loader records the offset and `caretWithQueue()` at these points: just after the info block, at each tag's backslash (marked as a tag start), and where each dispatch ends. It records only when the places object asks for editor places, so an ordinary load pays little. I use the caret including queued text because inserted text may still be waiting to be flushed. A lone backslash at the very end breaks out before any note is taken, which is fine since nothing follows it.

Beyond this file, several other pieces change with it. The header gains the `places` option and the extra `loadTml` parameter. `BookBuildWorker::reported` carries a `SourcePosition`, which needs its metatype registered. The log view draws the place as a link and follows it on click, and the application installs the follower. Probably other `reportWarning` calls in the loader should move to `reportWarningAt` over time. For now I change only the unknown-tag one.

Tests should pin several things down. Opening a file with `\Z` on its first line must log "Warning: tags.tml:1:3: Unrecognized tag: \Z". A CR LF file and a UTF-8 file with a byte-order mark must report the same line and column as the plain Windows-1252 file would. Control bytes before a tag must not shift its column. A paste containing an unknown tag must give a warning with no place.